The typed-move test file opens with no note saying what it covers. Its two helper functions also have continuation parameters indented far past the opening parenthesis. Readers want a short header that explains the file's purpose, and the parameter indentation should follow the usual alignment so the file reads cleanly.

This is a gtest file about typed moves. One part checks which spellings the move input accepts and which it rejects. The other part types back every legal move of the reference positions and checks that each makes the intended move. Nothing at the top says so, and a reader has to work it out from the helper functions. I'll add a two-line comment above the includes stating both purposes.

The wrapped parameter lines of ExpectTypedMakes and ExpectedEntry, the `before`/`where` line and the `counts`/`where` line, are pushed well to the right of their functions' opening parentheses. I'll realign them so they start directly under the first parameter. This changes whitespace and comments only. The signatures, parameter order and bodies stay as they are, so no test behaviour changes and nothing new needs pinning. The suite should still build and pass exactly as before.